When I right-click a patient row in any of the queue lists and the popup menu is open, the 40-second reload can run behind it. The reload makes the list's first waiting row current. The item I then choose, such as noting a wheelchair, marking the patient absent, or calling again, acts on that other patient instead of the one I clicked. Every popup item should act on the row the menu was opened on, in every field it writes. If the menu was opened beside the rows, items should act on the ticket that was current at that moment.

Today a right click on a grid row runs selectHighlightedRow and then pops up PopupMenu1. The popup's actions (HadirClick, K1Click, S1Click and the rest) read whatever the screen holds when they fire. Nothing remembers the row the menu belongs to, so if the reload and its first-row rule move the current ticket while the menu is open, the item follows the new row. The row data is also scattered. takeRow passes kode, nourut, nama and id to takeTicket as loose strings. Then each grid's click handler copies extra fields straight from its live query: kode_poli into frm_namapasien's lbl_kodeantrian and Label8, poli into lbl_poli, and id, nama and kode into the referral dialog through fillReferral. All of these read the query at the moment of the click, and that is exactly what a reload invalidates.

The first step is to make a row a value. I'll add ticketOfRow, which builds a Ticket from the query and the GridKind. It takes code, number, name and index. It also takes clinicCode and clinic when the query has those columns, and listedWaiting, which is true when the status column for that kind (core::statusField) reads kBelum case-insensitively. listedWaiting matters because the call code is moving to taking the ticket's row lock first and checking whether the row was served elsewhere while this screen still listed it as waiting. It can only judge that from what the list showed, not from a fresh read. callValues is also changing to take its code, number, index and name from a Ticket rather than the screen labels.

Next, the per-grid click extras move into one clickTicket(grid, ticket). It takes the ticket as Picked, sets lbl_kodeantrian for the registration grid, sets lbl_poli for the cashier grid, and fills the referral dialog for the clinic and registration grids, all from the ticket. Because these take a Ticket, the popup can replay a click exactly from a snapshot. selectRow no longer sets lbl_nourut, and the registration ColEnter no longer sets Label8. I need to confirm that takeTicket covers those labels, or that nothing still reads them.

For the popup itself, openPopup runs the guarded row selection and then stores a PopupTicket in m_popupTicket. That holds currentTicket(), m_ticketOrigin, and the grid if the click was on a row, or nullptr if not. runPopupItem consumes the snapshot. It replays clickTicket for a row, or restores the ticket with its original origin otherwise, then calls the item. The item-binding table in the mark handlers should route every item through it. I considered blocking the reload while the menu is open, but that stalls the list for other desks and does not help dialogs the item opens.

A menu closed without a choice must not leave a stale snapshot that a later item would pick up. I'll reset m_popupTicket on aboutToHide. Because aboutToHide fires before the chosen action's triggered signal, the reset is deferred with a zero-delay single shot so the item can consume the snapshot first. Button5Click's next-ticket path switches to ticketOfRow with the grid's kind, and the next-ticket rule itself stays as it is.

The test should open the popup on a row that is not the first waiting one, let the reload run so the first-row rule fires, and then trigger an item. It should check every field the item writes: keterangan for K1, status, poli and flag_panggil for idakAda1 across all units, and the finger_loket and finger_laporan rows for Ulang1. It should cover both the TandroReg_u3_2024 and TandroReg_2023 deliverables, at a desk and at a clinic, and assert that A001 keeps its values.